Computer-run countries cannot send merchants through the command path when their treasury is short. The player-facing money check blocks them even though their merchant costs should be covered for them. The ledger should still show the merchant expense while their treasury stays unchanged. Separately, a country's monthly commands are posted only from the session master. They should come from whichever machine actually gives that country's commands.

Right now, ExecuteSendMerchant and CSendMerchantCommand::IsValid both gate on CanPlaceMerchant. That path runs PlacementObstacle, which returns MONEY when GetMerchantCost exceeds GetTreasury and no earlier test fails. For an AI country this rejects a send that should go through. I'll give PlacementObstacle a defaulted moneyFound flag and wrap it in a new CanSendMerchantByCommand that passes IsComputerRun(). That leaves CanPlaceMerchant and GetNoMerchantReason as they are for human-facing UI. On execution, a computer-run country gets the cost back via ChangeTreasury before AddExpense. The expense is recorded, but the treasury ends where it started.

The monthly block currently tests pGame->IsMasterMachine(), so the master posts for every country. I'll declare IsPostedFromThisMachine on the country: the session master for a computer-run country, and the machine of the first human leading it otherwise. Tests should check three things: an AI send with an empty treasury is valid and leaves the treasury unchanged while the expense is recorded; a human send is still refused for lack of money; and only the intended machine posts each country's monthly commands.